When several TQ70 modules share one serial line, the console can only reach the module whose number sits in the station box. Giving several modules the same channel types and offsets means either typing each station number and applying a saved profile to each one in turn, or setting every module by hand. Operators want to pick one configured module on the bus and copy its types and offsets to the other modules on the line. Each target should keep its own station and line settings. Before anything is written, the operator should be asked to confirm. Afterwards they should get a per-module account of what happened, with every frame visible in the monitor.

Today `ProfileJobs` has two jobs, `Save` and `Apply`. Both go through `CanStart` and `WithModule`. `CanStart` rejects a start in four cases: a job already running, detection in progress, no open port, or an empty station box (`hooks_.station()`). `WithModule` builds the `ModuleClient` from `*hooks_.station()`. So every job is bound to the station box, and the bus window needs to name the source and the targets itself. In the main window, the bus window's copy hook casts the stations and calls `CopyConfig(source, targets)`.

I'll give `WithModule` an optional station. When it is set, that station is used and the station box is not needed. `CanStart` therefore gets a `needStation` flag, and `WithModule` passes `!station`. I considered writing each target's number into the station box and reusing `Apply`. That would change what the operator sees in the box, run the file chooser, and show one dialog per module. Passing the station explicitly keeps the change small, and `Save`/`Apply` are untouched because the defaults keep their old behaviour.

The copy itself works like this. First I check that the target list isn't empty and call `CanStart(title, false)` for the busy, detecting and port checks. Then I ask the operator, naming the source and the targets. Next I read the source's config and build a `Profile` that holds only `types` and `offsets`. Station and line settings stay out on purpose, because the modules share the line and those settings are each module's own. Then, for each target, I read its config, call `PlanApply` against that profile, and act on the result:
- If the plan has a `refusal`, I record it as a failure.
- If the plan has no writes, the target already matches.
- Otherwise I call `Apply` and print its steps to the monitor.

`Apply` already turns the report's steps into monitor text with an inline switch. I'll lift that into a static `StepsText` so the copy shows the same lines. The restart detection stays in `Apply`'s loop.

Edge cases. If reading the source fails, the operator gets a warning and nothing is written. A read or plan failure on one target is recorded in that target's line, and the loop moves on to the next target. If `WithModule` returns without running the job, for example because the port was closed or `engine_.Lend()` refused, the line stays empty. In that case I stop the loop, since the operator has already been told and later targets would fail the same way. The `failed` flag decides whether the summary is a warning or information. The summary is only shown if at least one target produced a line. When `report.failure` is absent on an unsuccessful apply, the failure text is an empty string.

Other pieces are needed too. The texts go in the bus texts header: title, question, start line, per-target line, done, matches and failed. The header also needs the new signatures plus the `<vector>` and `Profile.h` includes. The main window also needs the tools-menu entry and the hook wiring. A probable wrinkle is that each target borrows the port separately through `WithModule`. That means `running_` and busy toggle between targets, which seems acceptable.

Tests should pin down the following:
- The copy must not need the station box, and an empty box must not block it.
- The confirmation is asked before any frame is sent, and declining sends nothing.
- Only types and offsets reach the targets, and a target's station and line stay as they were.
- A target already matching gets the "matches" line and no writes.
- A refusing or failing target makes the summary a warning while the other targets still proceed.
- A failed source read stops everything.
- `Apply`'s step text is unchanged by moving it into `StepsText`.